The session still has a way to write a frame that no exchange waits for, which goes around the normal request path. Every frame should go out as a request, so that timing and checksums are handled one way. The checksum test still has to hold with that one path.

Right now `Session::sendUnguarded` just calls `write(bytes)`. Its header comment says it writes the frame's checksum the same way an exchange does, and that whatever answers is unsolicited. The test `checksumsOnTheWire` depends on it: it sends a power-state query and an empty `DataFrame` block, then checks the hex logged for the first frame, the size of the second write against `kDataFrameSize`, and that `verifyChecksum` passes on the first buffer. I am taking `sendUnguarded` out of both the header and the implementation. Code that still calls it, such as the checksum test, needs checking and moving over.

To rewrite the test, I start both frames through the bench's `b.start` as ordinary `Request`s with no reply expectation and `Timing{1}`. A request may not go out the moment it is started, so I advance the bench clock by one before the assertions run. The test should still fix the exact bytes of the query frame, the full frame size of the block, and a valid checksum on what gets written. That shows the normal request path fills in checksums correctly for both kinds of frame.